The options-dialog test for the column buttons also drives "hide every column" through a double-click loop and checks that "No." survives. That is a separate concern from moving columns and marking the document modified. The test should cover only its named behaviour.

Right now ColumnButtonsMoveAndMarkTheDocumentModified first checks the position vector after the move buttons. Then it selects row 0 of List1 and calls List1_DblClick until List1 is empty. It applies the columns and expects visibleCount() to be 1 and columns[0].Position to be 0. That tail tests a different rule, that "No." cannot be hidden. If it fails, the name of the failing test points at the wrong thing. The loop is also fragile. It ends only if the double-clicks eventually empty List1. If "No." or any other item ever stays in the list, the test spins forever instead of failing.

I'd rather drop that tail than tighten the loop with a counter. A bounded loop still leaves two behaviours tangled in one test. I need to check whether the "No." guarantee has its own test. If it doesn't, it deserves a small dedicated one. The remaining test should pin down the exact position vector, ending with 7, 8, 9. The lump-sum dialog test gets the same trimming, and some unused menu includes go with it.